The rule for what name the uninstall list's temporary file may have lives privately inside the run-record code. The prediction tool needs the same rule to agree with update.exe. I want one shared rule that any part of the project can call.

Today the run-record code has a static IsListFileName. It accepts a length over 7 and at most 12, and a first three characters that fold to "UIN". It also needs a folded tail of ".TMP" and no backslash. The tail check passes name + length - 4 to FoldNameCase as a C string. That only works if the buffer ends exactly at length. A caller holding a counted, unterminated slice could get a wrong answer.

I am moving the check next to the uninstall list code, where the temporary file belongs, as IsListTemporaryName. The "uin" prefix becomes a named constant. I compare the folded prefix against the folded constant, and I fold a four-byte copy of the tail, so the length is what bounds the read. The bounds are still prefix+4 exclusive and prefix+9 inclusive, the same 7 and 12 as now. The recorder and game_check can then share one definition. I should probably also check whether the GetTempFileName call could use the constant. Tests should pin mixed-case acceptance, rejection at 7 and 13 bytes, rejection of backslashes, and an unterminated buffer with trailing bytes.